Text containing ideographs outside the BMP, such as 𠮷 and the other extension B-onward kanji, gets no quick folding the way BMP kanji do. Such text should fold fast, the result must stay exactly as before, and the units after such a character must still fold normally.

Today `foldByUnit` folds one UTF-16 unit at a time through `foldUnit` and gives up on the whole text as soon as a unit returns `kSlow`. Surrogates probably land there, so any value holding a plane-2 or plane-3 ideograph goes to ICU. A single unit cannot tell which block it belongs to, so I check the full surrogate pair in the loop instead of teaching `foldUnit` about surrogates. A pair that decodes to a plain ideograph is skipped unchanged. I exclude the compatibility ideographs from 0x2F800 up to plane 3 and leave them to ICU, because normalization may map them to other ideographs. Lone surrogates and a high surrogate at the end still go through `foldUnit` as they do now.

The test walks 0x20000 to 0x3FFFF in steps of 97, so it samples every block, including the compatibility one. For each character it checks that folding it with small ka appended equals its own fold followed by ka. That pins down that both paths agree and that skipping the pair does not upset the next unit.